The fuzzer reads the same input's JSON twice, once for the strict checks and once for the lenient ones. Reading a file's JSON once and checking the resulting document at either level should be possible. Tests should confirm that this gives the same errors and panels as reading the text each time.

Today parseDocument takes the text and reads it as JSON with a callback that records duplicate keys. The fuzzer calls it twice per input, once with Checks::Files and once with Checks::Usable, so every input is parsed twice. I am splitting the JSON read into ParsedText. It keeps the root, the duplicate-key reports, and the "not valid JSON" problem. A second parseDocument overload takes a ParsedText, and the text overload wraps it. Keeping the JSON type behind a pimpl keeps it out of the header.

In the test helper errorsOf, I run both overloads at Usable, then Files, then Usable again, the ParsedText overload each time from the same one ParsedText. I compare the error vectors and the panel counts each time. This pins down that checking leaves the parsed JSON unchanged, including the duplicate-key reports and errors for invalid JSON. The repeated Usable pass after Files catches state that leaks from one run into the next.